When a page's Content-Type value or the opts string from the dispatcher holds bytes that cannot be converted from the judged charset, the page record does not reliably keep them as they came. Examples are a byte no GBK text holds, or a lone lead byte under GB18030. Such values should pass through unchanged, and the ETag digest should still be appended to the opts. That way odd headers never lose or garble data.

The page record converts the Content-Type value and the opts string from the judged charset into escaped UTF-8. "\xD6\xD0" under GBK becomes "\u4e2d", and under a UTF-8 judgement the bytes stay raw. Those cases work. What happens when the conversion itself fails probably has no single defined result. A failed conversion may hand back a partial or empty buffer, or escape only a prefix, and the record takes that as the value. I still need to check the conversion call's return handling in both the content-type path and the opts path. The rule I want is simple: convert everything or keep the whole original bytes. Dropping bad bytes or writing replacements would hide what the server actually sent.

For opts, falling back must not skip the step that appends the ETag digest. "k=\xFF" with an ETag header should become "k=\xFF;etag:" plus the digest. The tests should pin down several inputs. One is an invalid byte in front of valid GBK. Another is a truncated GB18030 lead byte at the end. For opts, I need both a header with no ETag and one with an ETag, so the digest is still joined after a fallback.